On a 1024 x 768 screen the program still starts the GUI toolkit twice when it launches: once only to measure the screen, and again for the real application. On that screen no scaling is needed, so the extra start only slows startup. The program should start the toolkit once when the screen needs no scaling, and restart with a scale only when the screen size calls for one.

Today `scaleToScreen` runs before the real `QApplication` exists. It builds a throwaway `QGuiApplication` probe, reads the primary screen's size, computes the smaller of width/1024 and height/768, and lets the probe go. It then sets `KARUVEL_SCALED` and, when the factor is above 0.2 and more than 0.01 away from 1.0, goes on to restart with the scale. So every unscaled launch pays for the probe plus the real start. I plan to build `QApplication` first in `main` and call `scaleToScreen` afterwards, so it reads `QGuiApplication::primaryScreen()` from the running application. If the factor is close enough to 1.0, the function just returns and the same application carries on. The toolkit only takes a scale at startup, so the scaled case still has to restart itself. `argc` is no longer needed because the probe was its only user, so the function keeps only `argv` for the restart.

I also need to check some edge cases. With no primary screen, the factor stays 1.0 and the program continues unscaled. The early return when `KARUVEL_SCALED` or `QT_SCALE_FACTOR` is set stays as it is. `QApplication` probably removes the arguments it recognizes from `argv`, so I need to check that restarting with that `argv` still passes on what the user typed. I also need to check that replacing the process while an application is live is acceptable in the restart code. Tests should confirm three things: at 1024 x 768 the program starts once with no restart, at other sizes it restarts once with the environment set, and an already-set variable stops any restart.